The API service cannot be stopped cleanly. Run never returns: the sync and clean loops run on detached threads, and the server's Serve call ends only in a fatal log. Today SIGINT or SIGTERM simply kills the process mid-pass, so the store is never closed in an orderly way and a sync or clean pass may be cut off. The service should react to SIGINT or SIGTERM by stopping the listener, letting in-flight work finish, ending the background loops, closing the store, and returning normally. A second signal should still end the process immediately.

Right now Run starts api::SyncLoop and api::CleanLoop on detached threads and passes nullptr where a stop flag could go, so neither loop can be asked to end. It then serves HTTP or HTTPS, and whatever Serve returns, the function logs fatally with "server closed" as the fallback error. The only exit is the process dying. This has two consequences. The store shared_ptr is held by the clean loop's lambda and by the function itself, so it is never released in order. A signal also cuts through whatever pass a loop is in.

The loops already accept a pointer to an atomic<bool> as their last argument, so I'll pass a real flag, stopLoops, and keep both threads as joinable std::thread objects instead of detaching them. I also drop the local store copy once the clean loop's lambda has taken its own copy, so the later check on the DB only sees the owners that matter. The TLS branch and the plain branch currently each call Serve and then log fatally. I'll merge them into one path: the TLS setup becomes an else block, and a single failure format string records whether it is "http" or "https".

For signals I'll use a StopSignal helper whose Wait returns the signal number, or 0 if it gives up. A watcher thread waits on it, sets stopping, logs which signal arrived, and calls the server's Stop. Because keep-alive connections can hold Serve open, the watcher waits up to two seconds on a promise that is fulfilled once Serve returns. If Serve hasn't returned by then, it logs that it is waiting and that another signal ends things at once. After Serve returns, an unset stopping flag still counts as a failure and stays fatal. If StopSignal cannot be set up, I only warn, since the service still works and just has to be killed.

Ending the loops is the tricky part. Setting the flag alone is not enough, because each loop may be sleeping on its trigger until the next interval, so I have to wake them. The trigger hand-over can block waiting for a loop to take it, and a loop that has already seen the flag after its own pause will never take it. So I do the wake-ups from detached threads: Put on the sync trigger, and only if one is not already pending, and Hand on the clean trigger. Then I join both loops. A stray hand-over thread left blocked is acceptable at shutdown, though whether SyncTrigger and CleanTrigger behave exactly like this needs a quick look. The name should not suggest a fix for callers that might try to close the loops differently.

Once the loops have joined, I take a weak_ptr to the DB and release the owners in dependency order: server, service, snd, the steps lambda, sender, and finally db. If the weak_ptr has expired, I log that the store is closed, and Run returns a normal result instead of exiting. Any owner I missed shows up as the missing "store is closed" line rather than as a crash.

A test should send SIGTERM to a running service and assert that Run returns, that both loops have joined even when they were mid-interval, and that the store is released. It should also check that an idle keep-alive connection delays the return but does not block it forever, and that a Serve failure with no signal is still fatal.